The Płace and Ustawienia tabs of the main window are built by hand in code, one widget at a time, while these pages should come from their own form-based page classes. As things stand, the window also publishes every one of their controls as a public member, and tests and other code reach into them directly. The window should keep its current look and behaviour. It should stop handing out those controls publicly. Its code and the tests should find each control by its object name, and a name that goes missing should show up straight away rather than at first use.

Today the window header declares gbxPlace, edtPlace, btnPlace, edtPlaceArch, btnPlaceArch and cmbKodPlace, plus the whole gbxUstawienia group from chbFTP to edtNumerJedn, in the public section next to the other page controls. buildPlacePage creates the Płace ones with named(), settingsEdit(), dirButton() and dropDown() and lays them out in a grid. Once these pages come from forms, the form owns the widgets and the window only needs pointers to them. Keeping those pointers public would let outside code depend on fields that now only mirror the form's object names.

So I move the block into the private section, after the delivery overrides, with a comment saying the pages own the controls and the window finds them by object name. The window code that reads and writes settings keeps using the same member names, so only the declarations move. In the source file, buildPlacePage creates a PlacePage, and a pageControl template looks each control up with findChild. If a control is missing, it calls qFatal straight away, so a name mismatch between form and window fails at startup. The validator and the combo box setup move into shared helpers, guardSettingsEdit and fillDropDown, so the form pages and the hand-built pages guard their fields the same way. I still need to check that the Ustawienia page gets the same treatment and that every name in the forms matches exactly, including edtHaslo1, edtHaslo2 and edtNumerJedn.

The tests lose direct access, so they go through a name-based control<W>(window, "name") lookup from a shared test header, both for reading defaults (userKVR, port 21, the province combo, the masked unit number) and for editing fields in the validation cases. Those tests should still pass unchanged in meaning. That pins the form names to what the window expects. It also confirms that the validators and combo boxes behave as before, for example that cmbKodPlace still shows "Latin" on a first start.